Building a player-facing updater with `updpack build-exe` needs a kit from a Windows build of this project. That means a Windows cross toolchain with windres and ld at build time. When no kit has been built, the build-exe tests skip quietly, so the executable path can go untested without anyone noticing. I want build-exe to make the updater on its own, with `--kit` still available to link with a kit made elsewhere. The result has to match what the kit would produce, and binutils must read it as sound. `--version` should report which updater stub updpack carries, and the tests should fail rather than skip when a kit is missing.

Today build-exe always goes through LinkWithKit. That runs the kit's link-updater.sh, which probably calls windres and ld, on the archive and the release's version strings. When --kit is not given, DefaultKitFolder points at UPDPACK_BUILD_ROOT/arch/kit. The test fixture BuildExeWithKit checks for link-updater.sh and calls GTEST_SKIP when it is absent. The integrity tests do the same. So a machine without the Windows preset built reports green while testing nothing about executables.

The plan is for updpack to carry a compiled updater per architecture (carried_updaters.h). It writes the release's resources into that updater directly through WriteReleaseResources: UPDATE 102 holds the archive, UPDATE 103 its SHA-256, and the version resource gets the release strings, all in language 0x411. The manifest, dialogs and icons stay as they are. --kit remains as the alternative, and DefaultKitFolder goes away. The kit still exists because building updpack builds it. Its error message now says that a kit is a Windows build's kit/ folder. Writing the resources ourselves is preferable to making updpack require a cross toolchain at run time. With the resources in place, the kit becomes an oracle for testing rather than a dependency.

Messages that said "linked" now need to cover both paths. CheckExecutable's refusal becomes "the built updater does not carry the archive unchanged". The machine mismatch becomes "the built updater is for another machine than the one asked for". The test that fakes a lying kit must look for the new wording. The file's leading comment and the WorkFolder and GatherArchive comments speak of building rather than linking.

The tests have to pin down equivalence. I rename the fixture to BuildExeFor and make a missing kit a failure via ASSERT_TRUE, with a hint that building updpack builds it. The new test builds the same release twice, once carried and once with --kit. The release uses a Japanese product name containing quotes, because the version strings have to survive UTF-8 and escaping. It also sets company, file and product versions, and the original filename. The test parses both PE images and checks the machine and that the resource counts are equal. Then, for each resource in the linked reference, it finds the resource with the same type, name and language in the written image and compares the bytes exactly.

Byte equality alone does not prove the layout is valid, so I also run the architecture's mingw objdump -p on the carried file. Each Target gains the objdump binary name and the format string it prints: "pei-i386" or "pei-x86-64". The test checks that objdump exits 0, names the format, lists a .rsrc resource directory and an UPDATE entry, and never says "orrupt". That last check catches both "corrupt" and "Corrupt". A small RunCommand helper using popen and pclose, with WIFEXITED and WEXITSTATUS, captures the combined output and the exit status. It is also reused by a second test.

That second test asserts what --version now prints. The output starts with "updpack ". It also contains "carries the <arch> updater: N bytes, SHA-256 <hex>", where N and the hex digest come from build/<arch>/updater-stub.exe through file_size and the first 64 characters of sha256sum. This ties the carried stub to this tree's Windows build. The instantiation is renamed to Architectures. The integrity tests drop --kit from their build-exe calls, so they exercise the carried path, including the rebuild from --archive OLD.EXE.